StretchBlt is slower than it needs to be for the most common case: a plain SRCCOPY stretch between two colour (or two monochrome) surfaces. Each such call first builds a full intermediate scaled copy of the visible part of the source, then runs it through the general raster-operation combine step, even though every destination pixel is just one source pixel. Programs that stretch a back buffer to the window every frame pay for this on every call. Plain stretched copies should go straight from source to destination, producing exactly the same pixels as today, including mirroring, clipping and stretch-mode behaviour.

Today StretchBlt works out the visible destination rectangle `shown` and its offset `window` relative to `dr`. It then always calls gdi::Scale to produce a new Surface covering that window, wraps it in a SourcePicture with the source's monochrome flag and background colour, and hands it to gdi::Combine with the ROP. For SRCCOPY that means one allocation the size of the visible area, a full pass to fill it, and a second pass through the generic combine just to copy it. Scale picks the source pixel under the centre of each destination pixel when it is not averaging, so for a copy the intermediate surface adds nothing.

I plan to add a direct path. For each visible destination column and row I compute the source index once, using the same centre rule: (2j+1)·m / (2n) in 64-bit arithmetic, offset by the source origin. When the axis is mirrored, j counts from the far end, n−1−i. I then walk the clip boxes of the destination Canvas, intersect each with `shown`, and copy pixels row by row through the two index tables. Another class lower down already has a local lambda computing the same centres without mirroring. I want a single shared helper, gdi::Centres, that takes a mirror flag, so the two places cannot drift apart. That class then calls it with mirror false. The helper clamps the size at zero so a reversed range cannot wrap. The caller already returns early on an empty window, though.

The path must only run when the result is provably identical. The ROP code has to be 0xCC. Both surfaces must share monochrome-ness, because a colour-to-mono or mono-to-colour copy goes through the background-colour conversion the SourcePicture carries. The source must not be the destination's target: reading in place while writing would see pixels already overwritten, and the intermediate copy is what makes self-overlapping stretches correct. Finally, the stretch mode matters only when shrinking. When either dimension shrinks and the mode is not COLORONCOLOR, Scale probably merges several source pixels (halftone or AND/OR-style modes), so I fall back. When nothing shrinks, I expect every mode to reduce to picking one pixel, though the comment on Centres says nothing about stretch modes. I should still confirm in Scale that enlarging never blends under any mode.

Some details need care. Row and column tables are indexed relative to `shown`, and the clip box is intersected with `shown`, so every index stays inside the tables. The source indices stay inside `sr` because the centre formula yields values in [0, m). Writing to `canvas.Target()` directly assumes Canvas exposes the real pixels and a clip region in surface coordinates. I need to check that it does not need a separate commit or dirty-rect step after the writes. I also still need to check that the caller has already clipped `sr` to the source surface, as the existing Scale call relies on too.

The existing Scale call keeps its arguments. Since I now read the stretch mode up front, I pass the saved `mode` instead of reading the state again. Nothing else in the signature changes.

Tests should compare the direct path against the old output for enlarging, for shrinking under COLORONCOLOR, for mirroring on each axis, for a destination partly outside the clip, and for clip regions made of several boxes. They should also check that a shrink under HALFTONE and a StretchBlt whose source and destination are the same DC still give the previous results. A mono-to-colour SRCCOPY should still apply the text and background colours.